A patrol treatment run leaves almost nothing in the log today. When it fails we see only a bare "patrol:" error or "patrol error". A long run over many card holders gives no sign of progress, and we cannot tell how a run ended or which date range it covered. We want the start, the progress, and the outcome of each patrol run in the log, matching what attendance and sync jobs now report. That way a slow or failed run can be diagnosed from the log alone.

Right now evaluatePatrol builds an Evaluation and returns whatever run gives back. Any CADOException or other exception is caught and reported through diag, and the function falls through to RunOutcome::Failed. Nothing records that a run began or which startDate..endDate it covered. The holder loop in run walks the holders_ recordset and calls evaluateDay for every day up to lastDay, and it says nothing about how far it has got. Attendance runs and sync jobs are gaining the same kind of logging, so patrol should follow that shape.

I'll reload the log settings at entry and open a LogScope named "Patrol Treatment" plus the date range, then log "run started". The run result goes into a local outcome that starts as Failed. Both catch paths then reach one closing line that says completed, failed, or nothing to do. I prefer one exit with a single outcome variable over putting log calls in each return and catch, because a scattered version would easily miss the exception paths.

In the holder loop I'll add a ProgressLog for "card holders" and step it after each holder. Counting the records costs an extra query, so I only call CountRecords when info logging is enabled and pass 0 otherwise. ProgressLog probably treats 0 as an unknown total, and I still need to check that. A test should check that a run which throws still logs "run ended: failed", and that an early return is reported as "nothing to do".